Box brushes cannot be resized in a viewport today. The only way to change one is to add a fresh box or clear the brushes. Users want to drag a selected box's side in a view, snapped to the grid, with each drag undoable as one step. That way boxes can be fitted to the level without hand-editing map text.

Two decoders of a node's kept bytes exist now. The box-brush code has a private decodeKept that yields a unique_ptr and prefixes errors with the node's name. The map-text code has decodeNodeKept, which yields a shared_ptr<const KeptEntity> and leaves the prefix to its caller. Side dragging needs yet another decode of the kept bytes, to find box sides and to move them. I'd rather have one decodeKept, declared in this header with the KeptBytes alias, than a third copy. It returns shared_ptr<const KeptEntity>, because HelperEntry already holds that type, and it names the node in its error itself.

The function also resets kept to null first, so a reused pointer never carries a stale entity. A null bytes pointer stays a success that leaves kept null. A KeptEntity forward declaration keeps the header light. In the map-text code, readSceneHelpers keeps the node prefix for readHelperRecord only, so kept-decode errors are not prefixed twice. A test should drag a side handle in the top view and check two things: the side snaps to the grid, and it stops a unit short of the opposite side. Each drag should undo as "Resize Box".